The same hexadecimal-digit decoding helper is written out twice: once for percent-unescaping URLs in the frame tree code and once for \uXXXX escapes elsewhere. Keep a single shared definition next to the other ASCII helpers so both callers behave the same.

Today `Unescaped` relies on a file-local `HexValue` that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 otherwise. A byte-for-byte copy sits in the file that decodes `\uXXXX` units in `EscapedUnit`. Two copies can drift apart. Since the ASCII utilities header already holds small character helpers such as `ToAsciiLower`, I am adding a constexpr `HexDigitValue` there with the same contract: either case, -1 for anything else. Then I delete both local copies and call the shared one.

Behaviour has to stay identical. `Unescaped` still decodes only when `i + 2 < url.size()` and both following characters are hex digits, and otherwise copies the '%' as is. I need to check that this file includes the ASCII header and that the namespace resolves. Tests should cover mixed-case escapes like "%2f" and "%2F", a non-hex pair such as "%zz", and a '%' too close to the end to decode.